Text replacement in Word documents can only bring in plain text, line breaks and tabs. Placeholders that should become pictures cannot be filled with an image. Users want a placeholder to become a real inline picture in the document body, headers and footers. The picture should stand where the placeholder was and be sized to the page's text width.

Today DocxPart's Replace writes the replacement into w:t text and records which ranges are protected as replaced. Serialize or Finish then materializes those ranges. Line breaks and tabs in the new text are split out into w:br and w:tab siblings inside the run, and nothing else in the text is treated specially. I want a picture to ride through the text replacement as an in-band placeholder that materialize later expands. A separate side channel would lose the position across run merging. So the header gets a static PictureMarker(index) for the string the replacement inserts. It also gets PictureMarkers() to count markers still pending in touched text.

Building the drawing needs package-level knowledge: image parts, relationship ids, document-wide drawing ids and text width. I don't want that in the part class, so the part only holds a std::function PictureInserter, which the processor sets. The inserter receives the entry, the run and the node to insert after, and it returns the new node, or `after` when there is no picture. materialize can then keep chaining siblings. A marker outside a w:r has nowhere to go, so only the marker is removed there. Markers should count only inside protected ranges, so that user text that happens to look like one is left alone. Tests should cover a marker inside a run becoming a drawing, a marker outside a run being dropped, and a lookalike in unprotected text surviving.